The same small rules are written out several times in the game. UTF-8 is decoded or validated separately in the question file checker and in the window text fit, and the two disagree: the fit's decoder rejects four-byte sequences and accepts some byte forms the checker refuses. "1 question" / "3 questions" wording is built by two private copies. The number of questions a game asks from each group, and the size of the top-ten table, appear as bare literals or local constants. I want each rule defined once and shared, so that the checker, its printed report and the game agree.

Today the question file checker carries its own isUtf8, which validates strictly: no overlong forms after 0xE0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4, and four-byte sequences are allowed. The text-fit code has a separate nextCodePoint that stops at three-byte leads and does not check the second-byte ranges, so a surrogate encoding passes there but fails here. The checker also keeps kQuestionsPerGroupInAGame = 4 and a static counted helper inside its checker class, while the command-line report has an identical private plural. None of this is wrong on its own; the trouble is that the copies can drift, and the UTF-8 ones already have.

I want the UTF-8 routines in one place, game/utf8.h, which this file and the text fit both include, so that validation and decoding follow one definition of valid. The per-group count should come from game/scoring.h as kQuestionsPerGroup, which probably already holds the scoring constants a game uses. The checkGroups comparison stays the same otherwise: a group is reported when its count plus its broken questions is below that constant. The message text still spells out "asks 4 from each group"; that literal probably ought to follow the constant too and needs a look.

For counted, rather than keeping a class-static copy and a second private plural elsewhere, I make it a free function after the anonymous namespace and declare it in the checker's header beside problemMessage, with a comment giving the examples "1 group" and "3 questions". The report printer then calls counted for both the question counts and the problem count. Since checkGroups calls it from inside the class, the function must be declared before that use, which the header provides.

The wider cleanup also touches the message boxes and text fit, which switch to QString::fromStdString, and the ranking code, which uses kTopTenRows and lets SortHighscores loop over rows.size(). Tests should pin down counted for zero, one and many; that the shared validator still rejects overlongs, surrogates and code points past U+10FFFF; that four-byte letters are accepted; and that a group with three good questions is still reported.